The service has no bound on how many connections it holds, neither overall nor per client. A flood of connections can exhaust file descriptors and starve legitimate users. The wanted outcome is that every worker thread enforces one shared overall and per-client connection cap, so the process stays serviceable under load.

Today each ServiceWorker builds its server and calls attach(tls) with nothing but the TLS server. Each connection gets a ConnectionGuard that enforces timeouts, and nothing counts connections across the process. The counting has to be shared, because the kernel spreads connections over the workers' SO_REUSEPORT sockets. A cap kept per worker would split the budget unevenly and would not bound any one client's total. So main owns a single limits object, sized from the configured maximum and trimmed to the descriptor limit. It passes a pointer to each worker, and the worker hands it to the server's attach.

In this file the constructor takes one more parameter, stores it as m_limits, and forwards it in run(). The worker does not own the object, so main must keep it alive until every worker has quit and been waited on. It probably is, since it is a local that outlives the join loop. The header needs a forward declaration and the member. Because the object is used from several threads, it has to be thread-safe; that still needs a look. A test should check that connections over the cap coming in through different workers are refused against one shared total.